The expense types program takes its screen layout from a form file, and nothing checks that the form suits it. A damaged or hand-edited form can give page 1 fields of the wrong lengths or an odd count, or leave out the question page or its field, and the program would still start on it. I want such a form refused when the program starts, before any editing begins, with only a proper layout accepted: page 1 of code and description pairs (2 and 25 long) and a page 2 with a field.

The program probably takes the form's layout on trust: it walks page 1 two fields at a time as code and description, and uses the first field of page 2 for its question. A form with an odd field count, a code of 3, or a description of 20 would throw that pairing off. The 2 and 25 add up to 27, which matches the record length the expense file is opened with elsewhere, so a wrong length would likely push text into or out of the record at the wrong places. A form with no page 2, or a page 2 with no fields, leaves nothing to put the question in.

I want a single check that runs once the form is loaded and stops the start if any of this is off. Checking again at every place that reads a field would scatter the same rules through the code and could still fail part way through an edit. The check has to accept exactly one layout: page 1 fields in pairs, each pair 2 then 25 long, and a page 2 whose first field exists. It must also cope with a file that is not a form at all. How the loader treats junk still needs a look, so the check should probably depend only on what ends up in the forms state.

The test writes each variant to FORMS/EXPTYPES.JPN, clears the forms state, loads the form, and compares the verdict. The cases are one good form, a description of 20, a code of 3, an odd field count, no question page, a question page without fields, and junk. Each case is labelled so that a failure names its form.